The sources file written beside an imported list records only what the import knew. It cannot tell whether it still matches the list it sits beside. If the list is changed elsewhere, or the file is left over from another list, the stale knowledge is still trusted. The file should identify the list it was written for and each of that list's lines, so a mismatched file is not used.

Today the import program's test expects the sources file to hold only the header "Senvio-Quellen 1", then the source's path, the chosen groups and one line per entry with name, kind, address and source name. Nothing in it ties it to a particular version of the list. Code reading it back can only match entries by name. I want a line after the header that records the list's size in bytes, its line count and an FNV-1a sum over its bytes. After that comes a line with an FNV-1a sum for each list line, taken after the line's number, so renumbering does not change it but another logo does. Size and count decide whether the file is used. The whole sum tells whether a file a kill left waiting belongs to this exact list.

These lines have fewer than four fields, which older readers skip, so the header version can probably stay at 1. In this test I pin the exact bytes: "Zur Liste\t74 2 cc12dcca" and "Zeilenpruefung\te406225 90abd871" come before the "Quelle" line. Because both sums are fixed in the expected text, any change to how the sums are computed will break the test.